Before a conversion starts, every listed battle file is looked at on disk twice: once to drop the entries that have gone, and again to see whether one of them is the very file the report would overwrite. On long lists or slow folders that doubles the work, and the two looks can disagree if a file changes in between. Each file should be looked at once per run. The run should also collect the script's check warnings into the run summary when one is kept, and apply the configured memory budget to the script engine when one is set.

Right now `runConversion` calls `dropMissingFiles`, which asks `isOrdinaryFile` about every entry and removes the ones that fail. A little later `inputAtOutput` works out `fileIdentity(context.outputPath())` and, after testing the script, loops over `context.files` again, calling `fileIdentity` on each entry. So every surviving battle file gets two separate filesystem looks. Nothing uses the first look's result in the second, and a file swapped out between the two could pass one test and fail the other.

My plan is to work out the output's identity once in `runConversion`, before dropping, and pass it into `dropMissingFiles`. When the output exists, the loop asks for the ordinary-file test and the identity together through `ordinaryFileIdentity`. On POSIX that is a single `stat`, with the hidden-name check and `S_ISREG` applied to the same result. On Windows it is still `isOrdinaryFile` followed by `fileIdentity`, so there the saving is only the second loop. I need to check that `ordinaryFileIdentity` agrees with `isOrdinaryFile` on hidden files, folders, empty files and missing paths. Otherwise the set of dropped files would depend on whether the output already exists. When the output does not exist, there is nothing to compare against, so the loop keeps the plain `isOrdinaryFile` call and collects no identities.

While walking the list, the loop records the first kept entry whose identity equals the output, into an out-parameter, and only if none has been recorded yet. That keeps the old "first match wins" order. `inputAtOutput` then takes that result instead of looping again. Its order stays the same: the script first, then the listed file, then the reference files. It still returns nothing when the output is new. The script and the references keep their own `fileIdentity` looks. They are few, and they are not part of the list being dropped.

I considered a simpler route: keep `inputAtOutput` as it is and only cache identities somewhere. That would still leave the existence test and the identity test as separate looks, and it would need a side table keyed by path. Folding both tests into the one pass that already visits every entry is smaller and gives one consistent view of each file. The drop loop already keeps only ordinary files, so comparing against the kept entries is the same set that `inputAtOutput` used to scan. One subtlety remains. The identity is now taken before the check against `kMaxBattleFiles` instead of after it. That is harmless, because the warning about overwriting an input still comes after the count check.

Two small additions go into the same path, just before the host is built. If `context.summary` is non-null, I store `checkScript(scriptPath).warnings` in it, so the run summary carries the same literal-key and side warnings as the standalone check. The run itself is unchanged by those warnings. If `context.memoryBudget` is non-zero, I call `engine.SetMemoryBudget` before `host.attach`, so the limit is in place before any script code runs. Zero keeps the engine's default. I still need to confirm that `RunContext` gains both `summary` and `memoryBudget`, and where they are filled in.

Tests should cover these cases:
- A missing file and a hidden file are dropped the same way whether or not the output file exists.
- A listed file that is the output is reported, and when two list entries name the same output file, the first is the one named.
- The script is still reported ahead of a listed match.
- A new output path never triggers the overwrite warning.
- A summary receives the script warnings, and a null summary is left alone.
- A non-zero budget reaches the engine.